Some real Paradox tables store BCD numbers whose digit nibbles run past 9. For example, bcd.db keeps 0.123, -0.123 and 0.9999 in a field of 32 decimals as the digits of the nearest doubles, followed by nibbles above 9. Today the reader refuses such values with a format error, so whole records of otherwise good data cannot be read or converted. The reader should instead return the digits before the noise as the number, so that these fields come out as the values their authors meant.

Today the corpus comparison has a special path for BCD fields whose dumped text is not a plain decimal. The dump prints nibbles above 9 as the characters that follow '9'. When it finds such a value, the test expects table.value(i) to throw paradox::FormatError and counts acceptance as a failure. That makes sense only if such values are corrupt. In bcd.db they are not: the leading digits are the nearest-double expansion of 0.123, -0.123 and 0.9999, and the noise sits only in the tail of a field of 32 decimals. Rejecting them throws away real data. So the reader's BCD decoding has to change to stop at the first nibble above 9 and return what came before. That change lives in the value decoding code, which still needs a look, and not here.

I could clamp the noise nibbles or drop them one by one. Either would invent digits the writer never meant. Cutting at the first bad nibble keeps exactly what the dump shows. In the corpus comparison, the expected text is the dumped string up to its first character outside "-.0123456789". That covers the sign and the decimal point, which I assume appear only before the noise. The value must have ValueType::Bcd and its text must match exactly. On a mismatch the test reports "BCD noise:" and the text it got.

A dedicated test opens paradoxdriver/fields/bcd.db and checks the three records in field 2. Each value must be of type Bcd, carry the exact digit strings such as "0.1229999999999999980", and parse with strtod to the intended double. That last check pins down that the truncated digits still mean the number the author stored.